The kernels suite checks intra prediction's reference guards only on the portable table: no write lands beyond the projected samples, and every reference sample stays intact. The SSE4.1 intra kernels never get that check here. The SIMD suite carries its own intra comparison with its own reference builder, so the same ground is tested twice in two styles. Likewise, `residualPath` re-derives transform-skip arithmetic and clipping that the transform rows already cover. I want the guard check to run for both the portable and SSE4.1 tables in the kernels suite, and each behaviour checked in exactly one place.

Today `intraReferenceGuards` walks every size in `kSizes` and every mode from 0 to 34. It builds `KernelRefs` with canaries on both sides and predicts through the global `dsp` table. It then asserts that only indices from -(N + 1) to -2 in front of the corner may change, and that the diagonal-mid slot leaves `top()[-1 - j]` equal to the left references. That is the right property for the vector kernels too, because a SIMD kernel that overreads or overwrites its guard is exactly what a sample-equality test can miss. The SIMD suite does test intra against portable, through `CHECK_BLOCK` on the output block and a comparison of the projected references. It also carries a second `Refs`/`randomRefs` pair that duplicates the kernels suite's reference handling.

I want to make `intraReferenceGuards` data-driven, like other rows in this file probably already are. It gets a `vector` column with a "portable" row and an "SSE4.1" row. `PICK_TABLE(vector)` selects the table as `d`, and both the `testintra::predict` call and the direct `H265D_SLOT_INTRA_DIAG_MID` call go through `d` instead of `dsp`. I still need to look at how `PICK_TABLE` behaves on a machine without SSE4.1. It should skip rather than silently fall back to portable, or the SSE4.1 row would pass without testing anything. I am choosing this over adding a guard check to the SIMD suite's `intraPrediction`. The kernels suite already owns the canary layout and the exact index window, and two copies of that window would drift apart.

With that in place, the SIMD suite's `intraPrediction` test, its `Refs`/`randomRefs` helpers and its `intraslots.h` include can go. Its header comment should then say that intra prediction's guards are checked by the kernels suite, alongside dequantisation, transforms and reference smoothing. This loses the SIMD suite's cIdx 1 and strong-filter-flatness reference styles as a direct vector-versus-portable comparison. I should confirm that the kernels suite's intra rows still exercise chroma and the flatness threshold (`strongSmoothingThreshold` suggests the latter) against the equations before I drop them.

In `residualPath`, the transform-skip block recomputes `(scaled * 128 + 2048) >> 12` per sample. It also drives `H265D_SLOT_TRANSFORM_SKIP` directly with ±32768/32767 inputs to check clipping. That arithmetic belongs in the transform rows, which already test each transform slot. I need to verify that `transforms_data` has a transform-skip row covering rounding and both clip ends before trimming here. What `residualPath` uniquely pins down is the context logic. When `iTransformSkipEnabled` is 0, a TU with `ucTransformSkip` set must reconstruct exactly like the same TU with the flag cleared.

So the remaining block builds a context from `ctx` with scaling lists and transform skip disabled. It fills 16 random coefficients from seed 5 and reconstructs a skip descriptor (qP 22) and a plain copy into separate pictures. It then compares the two pictures. Both coefficient buffers have to be copies of the same input, because `reconstructResidual` consumes them in place.

The other test files get the same kind of tidy-up. Those are separate merges of split tests and need no coupling with this file. What the tests must pin down here is the guard window for both tables, the diagonal-mid corner preservation for both tables, and the ignored skip flag.